When an output line built by LiniaWyniku grows past its buffer, the overflow is dropped without notice and the cut-short line is still written. Data such as cashier shift totals can be lost, and later zeroing may then destroy them. Such a line should be refused whole, with ResultCode 17 and a message on stderr.

Right now LiniaWyniku::Dopisanie stops copying characters once dlugosc_ reaches sizeof tekst_ - 1. Zapisanie then writes whatever is in the buffer through ZapisanieLiniiWyniku, so a truncated line looks like a good one. The cashier records code already protects itself with its own LiniaZmiany wrapper. That wrapper adds up the field lengths, compares them against a hardcoded 255, and sets BladZapisuWyjscia when the line is too long. The same guard belongs in the line builder itself, where every command gets it. I'm putting it there rather than copying the wrapper. The builder knows its real capacity and cannot fall out of step with a separate constant.

Dopisanie will set a zaDluga_ flag at the point where it truncates. Zapisanie will then refuse the line: it calls UstawBlad(BladZapisuWyjscia), prints the limit and the current Sesja.BiezacyWynik to stderr, and returns false. This needs the result_codes and session_state headers and cstdio. Once that is in place, the cashier records code can drop LiniaZmiany and use LiniaWyniku directly. A test should check three things: a line that exactly fills the buffer is still written, one character more gives ResultCode 17 with nothing written, and an overlong shift line leaves its cashier unzeroed.